The file watcher sits in its own `platform` namespace, so every caller (the show editor and the watcher tests) has to spell out `platform::FileWatcher`, `platform::CreateFileWatcher()` and so on. The window and display types it works beside are now written without that prefix too. The watcher should be usable by its plain names, `FileWatcher`, `CreateFileWatcher()` and `CreatePollingFileWatcher()`, so the code reads the same way throughout. Behaviour must not change.

The watcher header wraps the `FileWatcher` class and its two factories in `namespace platform`. Its usage comment also shows `platform::CreateFileWatcher()`. The editor code around it now names `Display`, `WindowEvents`, `WindowRequest`, `HeadlessDisplay` and `kKeyShift` without a qualifier, so the watcher is the odd one out. I am dropping the namespace from the header and fixing the comment. Adding `using` declarations at each call site would leave the header disagreeing with its siblings, and a namespace kept only for one class buys nothing. Both backends' source files probably define these symbols inside `namespace platform` as well. Those definitions have to move out too, or the linker will find declarations with no matching bodies. I still need to check them: the inotify backend, the Win32 ReadDirectoryChangesW backend and the polling one.

Every caller has to change. The show editor's `watcher_` member and its `CreateFileWatcher()` call need updating, and so do the helpers in both test files: `ChangesWith`, `CheckWatcher` and `Reported`. The tests need no new cases. `SystemBackendSeesChanges` and `PollingBackendSeesChanges` already pin down the behaviour that must not move: writes, new files, renames-over and removals are each reported once, quiet folders report nothing, paths use "dir/name", and the polling watcher's `Kind()` is "polling". The Win32 test still expects "ReadDirectoryChangesW". Building on every platform is the real check, because a stale `platform::` qualifier anywhere fails to compile.